Several test files each carry their own copy of the same helper that pulls out what Lua scripts logged at info level (the text after ") - " in a "LUA[INFO] [" trace). This running-demo test has one copy and another support file has a near-identical one. The copies can drift apart. This file also uses a single polling helper both to wait for a condition and, with a condition that never holds, to just let time pass, which hides the intent of the test. I want one shared way to read the script log, and waits that say what they mean, with every test behaving as before.

Right now ScriptLog in this test walks `capture.infos()` and keeps the text after ") - " for each trace that contains "LUA[INFO] [" with a separator after it. The loop body is the same, character for character, as the one in ScriptMessages in another support file. The script bench also had its own IndexText, and that is moving to a shared header too. So the cleanup is to pull these parsers into shared test support. I'll include "support/script_log.h" and have the local ScriptLog(TraceCapture const&) just forward to the global ScriptLog that takes a QStringList of info traces. I call it with `::ScriptLog` so the call doesn't resolve back to the local overload. I'm keeping the local wrapper rather than rewriting every call site, because the assertions read better when they take the capture directly.

The waits are the second half. `WaitFor([] { return false; }, 1500)` is really a sleep that keeps the event loop running. It is there so the test can show the tour doesn't move ROUTE after TOUR_ENABLE is set to 0. Writing it as Settle(1500) says that directly. The real condition waits become WaitUntil with the same lambdas and the same 3000 timeout where one was given. That lines this file up with the helpers the other tests already use, and once nothing calls it, WaitFor can probably be dropped from this file's support. I still need to check that WaitUntil's default timeout, used in the xDIESE case, is not shorter than WaitFor's was.

The behaviour has to stay the same. The extracted ScriptLog must keep the same rules: match only when both markers are found, look for the separator starting at the kind position, and keep the messages in order. The existing expectation that the log equals exactly {"tour: output 1 shows input 2"} after the tour is switched off is what pins that down. The other file's ScriptMessages callers also need to move over to the shared function.